Opening the standard views of a drawing has no test, so nothing checks where those extra windows land or which views they show. The wanted behaviour is that three standard views open beside the view's own window: one to its right, one below it and one diagonally across, each the same size and separated by the usual small gap. They should open in a fixed order of view kinds, and the original view should then be zoomed once. A test should fix this layout so later changes to window placement cannot move it unnoticed. The bare numbers in the code should also get names.

Today `CDocMgr::OnStdViews` walks a set of standard view entries. For each one it builds a placement `p`, wraps it with the entry's kind in a `MSGS_DocShowView` and sends `MSG_DocShowView` to the document. After the loop it sends `MSG_ViewZoom` to the originating view with the literal `{1, 0, 0}`. The placements are probably taken from the window rectangle of the view's canvas and shifted by `kStdViewGap`, which is 4. The test fixtures ignore all of this. The fake document has no case for `MSG_DocShowView`, and no fake view answers `MSG_ViewGetDoc` or `MSG_ViewGetCanvas`, so the path cannot be driven at all.

I will extend the fake document so that each `MSG_DocShowView` records two things: the placement it was given, and the kind as a plain `uint32_t`. The placement pointer might be null, so in that case I record a default `WINPLACE` instead of dereferencing it. I will also add a small view fake. It returns the document and canvas it was built with and counts `MSG_ViewZoom` calls. Keeping it a plain `IMObject` on the stack is enough here, because the manager only needs to ask it questions and tell it to zoom. The document stays heap-allocated and is released at the end, as the other tests do.

The test should not hard-code the canvas rectangle. I will ask the manager for it through `MSG_DMgrGetWinRect` on a `CanvasProbe`, then assert that the width and height are positive so the offsets mean something. I expect exactly three shown views, with kinds 7, 5 and 4 in that order. Their positions should be offset by `{width+4, 0}`, `{0, height+4}` and `{width+4, height+4}` from the base, each keeping the base width and height, and the view should be zoomed exactly once. Checking the order of the kinds matters, because the kinds and the offsets are paired only by position. A reordering in the table would otherwise pass a check that looked only at sizes.

I considered checking only that the placements do not overlap the base window. An exact check is stricter and cheap, since the gap is a single named value. If the gap changes, the test needs a deliberate update, and that is the point of having it.

On the implementation side I will not change behaviour. I only replace two magic numbers with named constants. The `1` tested against `place.flags` in `OnMakeDocWindow` becomes a constant for the maximised placement flag. The `1` passed as the zoom kind in `OnStdViews` becomes a constant for the standard zoom. Whether the view kinds 7, 5 and 4 deserve names as well still needs a look at where that table is defined.